The blit handlers in the WMF player decide whether a record is a pattern fill with no bitmap by comparing its word count against the bare numbers 11 and 9. A reader cannot see what those numbers mean. The test should say what it checks, the way the header check elsewhere is being made readable. Behaviour must not change.

Today OnDibStretchBlt treats a record of exactly 11 words as a pattern fill on the target and calls PatternFill. Any other record that has a word at index 10 is drawn as a bitmap. OnDibBitBlt does the same with 9 words and index 8. The comment above them explains that a fixed parameter count marks the bitmap-less form, but the numbers themselves carry no meaning. I want to name them kStretchBltWithoutBitmap and kBitBltWithoutBitmap. I'll define both as constexpr right under the comment so the explanation and the values sit together, and I'll reword the comment slightly.

I'm leaving the Has(10) and Has(8) checks as they are. Those are bounds checks for a word index, not format counts, and giving them the same names would suggest a relationship the code doesn't rely on. The comparison stays an exact equality, so longer records still take the bitmap branch. Nothing changes at runtime, so the existing blit tests should still pass untouched and I don't need a new test for this.